The formula engine's error messages are in English, but the product's users work in Spanish. When a formula, a record order or a procedure parameter is malformed, the user sees text like "Unexpected character" or "Text literal without its closing apostrophe" that does not match the rest of the interface. The lexer's messages should be in Spanish, alongside those of the parser and the settings parsers. Error numbers and reported offsets stay as they are, so anything that checks the code or the position keeps working.

The tokenizer raises its failures through formulaError with an errnum code, a message, the source text s_ and an offset. Five distinct messages come from it: an unterminated text literal, a field reference with no closing brace, an empty formula name after "{@", a field reference without "table.field" (raised in two places, once when there is no dot and once when either side trims to empty), and an unexpected character. All are English literals passed inline.

I am translating each literal in place and leaving the codes and offsets alone, because callers and tests probably key on errnum and position. I am not adding a lookup table or a localisation layer: there is no such mechanism in the surrounding code, and the parser and the settings parsers are being translated the same direct way. Where the lexer and the formula-text parser report the same situation, "Formula name expected", both should read "Se esperaba el nombre de una fórmula" so the user sees one phrase. The two "table.field" sites must stay identical as "Referencia a campo sin \"tabla.campo\"", with "tabla.campo" translated but the quote marks kept. The strings now hold non-ASCII characters (á, ó), so the source file has to be saved as UTF-8 and whatever displays the message has to treat it as UTF-8. That still needs a look.

Tests that compare message text need updating. A test should feed an unterminated apostrophe, an unclosed "{", "{@}", "{x}" and a stray character, and check both the Spanish text and that errnum and offset are unchanged.